The seven symbologies beyond the fifteen are second-class: they get no standard quiet zones and their data goes unchecked. Code 128 without a chosen set, and EAN-13, UPC-A or UPC-E data with "+", should go to the better-suited symbology, and ITF-14's bearer bars should be settable with --bearers.

Today the quiet-zone table and `standardQuietZones` cover only the fifteen `tBarcodeType` values. `measureOn` also skips any type where `isExtended()` is true, so extended symbols get no standard padding. I am giving `Symbology` an `index()` that puts the extended types after the fifteen, plus a `symbologyCount`, so one table can serve every symbology. `checkTypedData` will reroute data through `servedBetter` and check extended data with `checkExtendedData`. In this file, `extendedTypeNamed` does a case-insensitive match against `extendedTypeNames`. I expect nothing calls it once this work is done, so I am dropping it, its header declaration and the `<cctype>` include. Whether any caller still relies on it needs a look before I delete it.

Tests should check that `quietZone` gives {0, 0} for ITF_14 and {10, 10} for Code_128_Auto. Code 128 without `--set` should come out as Code_128_Auto. EAN-13 data with "+" should become EAN_13_AddOn. `--bearers` on any type other than ITF-14 should be a usage error.